A crafted PE image can make the resource reader use far more memory than the file itself holds. Many named directory entries can all point at one long name string, and each entry gets its own copy of that string. Reading resources should reject such images with a clear error, so untrusted files cannot blow up memory use. Ordinary images must still load unchanged.

When TreeReader decodes a named entry, it reads the 16-bit length at the name offset. It checks that 2 × length bytes lie inside the tree and then builds a fresh std::u16string from them. Nothing stops separate entries from sharing or overlapping the same string. A root with thousands of entries, all aimed at one name of about 10000 units, makes the reader copy that name once per entry. The output can then grow far beyond the input. The per-access bounds checks all pass, because each single read is in range. Deduplicating by offset, the way seenDirectories_ and seenData_ do, would miss overlapping strings that start at different offsets. So I would rather keep a running byte total in a new totalNames_, next to totalData_. The reader fails once that total exceeds twice the image size plus 1 MiB. That margin is generous enough that real images never get near it.

The test builds a 128 KiB section with 4000 named root entries that share one 10000-unit name. It patches the section sizes and the image size to fit, then expects rejection. It also checks that the message contains "names add up", so the failure comes from the name limit and not from some incidental bounds error.